Removing several rows from a list, including the favourites, is not guaranteed to be all-or-none, and its delete rests on no clear account of which rows it covers. Wanted: every row is marked removed together or none is, without the main thread waiting, and the rows the delete covers are read again after its look-up so late changes count.

The comment above RemovableHistory says where the moves run for a push (its read of rows and the 0 -> -2 step, after any settle's -2 -> 0, in one queue transaction) and for an answer (accepted -2 -> -1, refused -2 -> 0, a delete's 1 -> 2, handed to the queue without waiting). It says nothing about how a delete picks its rows or how a user's removal of several rows is applied. I want those rules fixed in writing beside the code. The delete reads its choice over every shown row of the user on the database's queue, both before its look-up and again after it, and sends the request from the main loop with what the second read found. The second read is there because rows can probably change while the look-up is in flight, for example through a push settling, and the first read could then be stale. The main thread only asks whether any row removed here is known to the service, and reads nothing else. A multi-row removal is one transaction that moves every row 0 -> 1 or none, handed to the queue without waiting, so a failure cannot leave a partial removal.

The tests probably need the favourites list beside history and downloads. Its rows live in the user's social database, so each list's row-count helper has to be told which queue to read. The favourites check should select all rows, delete them, and then count how many rows in the feedfavorite table still have isCollected = 0, alongside the existing checks on what is shown. The wiring that gives the tests a signed-in user also still needs a look.